Two groups of conversion stages are written out inline. One is stages 4 to 6: seeding the airport's random generator, setting the reference point and building the runway layouts. The other is stages 10.3 to 10.6: tarmac polygons, boundary polygons and the paved hull that may replace the boundary. Each lives only inside a larger conversion routine, so tests and other conversion paths cannot run these stages on their own or see their preconditions. I want each group callable as a single documented step, with the conversion output unchanged. That lets the stages be tested in isolation and reused without copying the sequence.

Right now `ConvertAirportRecords`, after `DropNonFiniteEntries`, calls `SeedAirportRandom` and `SetReferencePoint`. It then assigns `state.runway_layouts` from `BuildRunwayLayout` using the reference point, the runway pairs and `kRunwayEdgeSpacing`. In `RunFullPath`, between the lines stage and the outlines timer mark, it calls `AddTarmacPolygons` and `AddBoundaryPolygons`, and calls `ReplaceBoundaryWithPavedHull` only when the airport's boundaries are non-empty. All three get `settings.smooth_lines_and_areas`. Each sequence has an order and a precondition that only the surrounding code enforces.

I'll lift each sequence into its own function and declare both in the header, next to the other stage declarations, with comments giving the stage numbers. The runway-layout step assigns, so it replaces any earlier layouts. I'll say that in the comment so a second call isn't read as appending. The outlines step needs the reference point and runway layouts already set, and its comment will say so. I'll keep the `timer.Mark` calls at the call sites rather than moving timing into the helpers. Timing is a concern of the conversion routine, and the stage markers stay where they are. I'm not merging the two helpers into one, because the lines-only decision and other stages sit between them.

One detail: `RunFullPath` checks `airport.boundaries`, while the helper will check `state.airport.boundaries`. That local `airport` is probably a reference to `state.airport`, but I need to confirm it before I rely on it. If it were a separate copy, the behaviour would shift. The helper takes `smooth` as a plain bool rather than the whole settings object, which keeps it easy to call from a test.

Tests should check several things. Calling the preparation step leaves `reference_point` equal to `AirportReferencePoint(state.airport)` and `reference_ecef` equal to its `LonLatToEcef`. Calling it twice gives the same runway layouts, not doubled ones, and since reseeding is part of it, the random sequence probably restarts too. For outlines, an airport with no boundaries should get tarmac and boundary polygons but no paved-hull replacement. One with boundaries should go through the hull step. Full conversions of a few airports should match the earlier output exactly.